When the knowledge language frees an object, values that still hold the pointer dereference freed memory whenever they are printed or resolved. The result is a crash or garbage output. A value naming a freed object should instead show the class the object had and resolve to itself, without touching the freed memory. The check should be usable from any thread and cost almost nothing when no object has been freed.

Today TIEValue::GetToString for dtObject calls dynamic_cast and ClassName() on FObject. Resolve also dynamic_casts it to TBindingInfo. Both read the vtable of memory that may already be freed. A value cannot know its object is gone, so the knowledge has to live outside the object, keyed by address. I'll keep a process-wide map from object pointer to the class name it had, guarded by a mutex, with an atomic count beside it. Recording the class name at note time is the point: afterwards nothing may look at the object. The lookup returns an optional string, and it reads the atomic first, so the common case of nothing noted is one relaxed load with no lock. Function-local statics for the mutex and map avoid static-initialisation-order trouble.

One edge case is address reuse. A new object allocated where a freed one was would be misreported as gone. So there is a forget call, and objects that values may name, such as TBindingInfo, claim their address in their constructors when the count is nonzero. Nil is ignored on note and on lookup. Other kinds of object that values may name probably need the same claim, and that still needs checking. Tests should cover these cases. A noted object prints as "<Freed Object: Class>" and resolves to itself. A TBindingInfo made at a noted address clears the entry. With nothing noted, behaviour is unchanged.